The interpreter's dispatch loop keeps several lists that have to agree with definitions elsewhere, and nothing checks that they do. The fused opcodes are named once in the computed-goto label table and again, by hand, in each of their cases. The arithmetic and comparison opcodes are listed by hand, and a private table maps them to operators by relying on the opcode numbering. A per-entry map memory cost of 96 is repeated as a bare number. Adding or reordering an opcode should fail to build instead of dispatching to the wrong handler, and the map cost should be defined in one place.

Today the operator mapping is local to the interpreter's source file. `binaryOf` turns an opcode into a `BinaryOp` by checking whether its code is at or above `Opcode::Eq`. If so it indexes `kCompare`, and otherwise it subtracts `Opcode::Add` and indexes `kBinary`. That only works while the six arithmetic opcodes stay contiguous in the order Add, Sub, Mul, Div, Mod, Pow, and the six comparisons stay contiguous after them. The names also do not line up one to one, since the opcode `Mod` maps to `BinaryOp::Rem`. The slow path of the shared operator case calls this after `fastArithmetic` gives up, and the case labels themselves are twelve `VESK_CASE` lines written out by hand.

The fused opcodes have the same problem in another form. When the label table is in use, `kLabels` lists the normal opcodes through `VESK_OPCODES`, then `EndOfCode`, then six fused labels written by hand. Each fused handler opens with a `case static_cast<std::uint8_t>(kX):` followed by an `op_X:` label. The table is indexed by code, so it has to match the numbering of the `k`-prefixed fused constants. A missing or misordered entry would send an instruction to the wrong handler without any warning from the compiler.

I want one list for each of these. The fused opcodes will come from an X-macro, `VESK_FUSED_OPCODES`, that defines the constants and fills the label table. A `VESK_FUSED_CASE(name)` macro, mirroring `VESK_CASE`, will write both the case and the label for each handler. After the table I will add `static_assert(std::size(kLabels) == kDispatchCount)`, so a table that grows or shrinks without the dispatch count breaks the build. That needs `<iterator>`. The operators will come from a `VESK_BINARY_OPERATORS(instruction, name)` X-macro. It generates the case labels here and can generate the opcode-to-operator mapping, a shared `binaryOpOf`, next to the opcode definitions. That removes the reliance on numeric ranges. I could keep the local tables and just assert the ordering, but a single list removes the need for the check.

Some details need care. `StoreLocalPop` falls through into `StoreLocal` with no body of its own, so `VESK_FUSED_CASE` has to expand to the case and the label only, with no braces. It works in both the computed-goto and the switch build because it reuses `VESK_LABEL_UNUSED`. It also has to be `#undef`'d with the other macros at the end of `execute`. The X-macro has to keep the pairing of opcode `Mod` with operator `Rem`, which is why the operator list carries two names per entry.

The bare `96` appears where a named field is set, where a keyed store inserts a new entry, and where a map literal totals its field bytes. All three should use one named constant, `kMapEntryBytes`, probably defined beside the map's accounting so other places that charge for entries can share it. `VESK_FUSED_OPCODES`, `VESK_BINARY_OPERATORS`, `binaryOpOf` and `kDispatchCount` also have to be defined in the shared opcode header. The code that produces fused instructions probably refers to the `k`-prefixed constants, so that code needs a look to confirm the generated names match.

Tests should check that every operator opcode takes the slow path to the right operator, using operands that `fastArithmetic` rejects. `Mod` giving a remainder and each comparison keeping its direction matter most. Each fused form, including `StoreLocalPop`, should still give the same results in both dispatch builds. Map memory accounting should charge exactly the same amounts as before.